When the kit has been offline for a while, it posts its whole queued backlog to the dev server's events endpoint as a single batch. Today that batch runs into the same body limit as every other JSON API request and gets rejected with 413. Event batches should accept much larger backlogs, while other API bodies keep their current limit.

Right now acceptJsonRequest reads the body through readBoundedBody with the fixed kMaxJsonBodyBytes, and its 413 message quotes that same constant. The header comment says the limit is 1 MiB. The collector's /v1/events handler goes through this helper, so a large backlog fails before parseBatchEvents ever runs. I don't want to raise the global constant, because every other API body should stay at the smaller general limit. I also don't want the events route reading its body on its own, because that would duplicate the authentication, Content-Type and parse handling.

So I'm adding a maximumBodyBytes parameter that defaults to kMaxJsonBodyBytes. Existing callers keep their behaviour, and the 413 text reports whichever limit is in effect. To make that default visible in the header, the declaration needs server/http_support.hpp. The collector passes a private 64 MiB limit. The test should build a batch larger than 1.5 MiB, post it, expect a 200, and check that 600 events are stored with the last one sent listed last.